Books whose XML carries extremely wide elements (one tag with hundreds of attributes) or huge numbers of attributes, comments, processing instructions or CDATA sections are not refused or left out cleanly in EPUBs. Qt's XML reader pays roughly the square of an element's attribute count, so one such tag in the container or package file can stall an open. The container and package files should be refused with a clear reason naming the file. A content document over these limits should be left out with the paragraph that says why, as an oversized one already is.

The EPUB reader already refuses a container or package file that is longer than any document, and `readPackageFile` reports that as `TooLong`. But the check only counts markup characters. An element with a few hundred short attributes passes easily, and Qt's reader then spends time on the square of its attributes. I am adding a second check to `readPackageFile`: once a complete read passes the length test, `XmlLimits::hasTooWideElement` decides whether any element is too wide. If so, the verdict becomes `ElementTooWide`. The out-parameter is now `refused` rather than `tooLong`, because it carries either reason, and the message still begins "Cannot read this book: " followed by the entry name.

Content documents take a different path: they are left out rather than refused. So the limits on the total number of attributes and of comments, instructions and CDATA sections, and the per-element attribute limit, must all produce a left-out paragraph with a reason. The FB2 tests are gaining a similar "wide" row behind undeclared prefixes, which suggests these limits apply to the shared XML reading and not to EPUB alone.

In `openFailures_data` I need rows for a too-wide element in the container and in the package. Building a package inline is verbose; the existing "attribute longer than any document" row does just that. I'll factor out a `withTitle` lambda that takes the opening of a `dc:title` tag and closes it with `>T</dc:title>` around a one-item spine. The long-attribute row then shrinks to one line, and the wide row reuses it. The wide attribute run holds `kMaxElementAttributes + 1` attributes: the loop runs from 0 through the limit inclusive, exactly one over. For the container I'll put the run on the `rootfile` element but keep `full-path="OEBPS/content.opf"` after it. That way the refusal can only come from width and not from a missing path. The expected text is "Cannot read this book: <entry> has an element with more than <limit> attributes".

`partsLeftOut` currently hardwires its oversized body: when `status < 0` it always builds 500001 `<p/>` elements. To cover more limits I'll add a `body` column. The EntryRead rows pass an empty QByteArray, since they still use `<p>two</p>`. The element row moves its 500001 `<p/>` into data.

The new rows each sit just past a limit. "too many attributes" repeats a two-attribute `<p>` 250001 times, giving 500002 attributes against a limit of 500000. "an element of too many attributes" gives one `<p>` 257 attributes, numbered 0 through 256, and closes it as `>two</p>`. "too many comments" repeats a short comment 500001 times. The reasons are "has more than 500000 attributes", "has an element with more than 256 attributes" and "has more than 500000 comments, instructions and CDATA sections". These are written out literally, as the existing element row does, so the test pins the user-facing wording rather than echoing the constant.

The tests should pin down the refusal for both package files, with the entry name in the message. They should also pin that an over-limit content document becomes the explanatory paragraph, with the rest of the book still opening. I still need to check that the XmlLimits reason for the new verdict matches this text and that the content-document path counts the new limits.